The humrs business objects can only be driven from the command line or the in-process library, so clients on other machines cannot use them. We want a `humrs serve` HTTP/JSON service that exposes every operation with the same bodies and results the humrs command uses, so remote clients get identical behaviour.

Today the batch code keeps the dispatch of an operation (new, open, edit, save, delete, proc, check) inside RunOperation, in an anonymous namespace. That function also looks up or creates the object through ObjectOf with the batch's Objects map and Session. The service has to hold its own objects behind handles, so it cannot reuse that. The sql subcommand's work sits behind RunSql, which takes the global options rather than an open database, and the Connection setup is private to the commands file. I want the service to share this code instead of copying it, so remote results cannot drift from the CLI's.

My plan is to split RunOperation. The part that runs an op on a TQVXComBase becomes RunObjectOperation, declared in this header with the includes it needs (ComBase, Json, Outcome). RunOperation keeps the object lookup and then calls it. RunObjectOperation checks itself that op is a JSON object, because the service calls it directly. Alongside this, I expose RunSqlStatement on a Database and move Connection into its own header. Tests should check that a malformed or unknown op still raises InputError with the same message, and that batch output stays unchanged.